The QELTBLE_UploadImage documentation says a retry after a failed upload simply starts at offset 0. It hides that an amplifier which resumes uploads takes a different image for the old one and leaves a corrupt mix in slot 1. Callers need to be told what to do after a failure.

The current comment on QELTBLE_UploadImage says the amplifier keeps what it received and that calling again starts at offset 0, "where an amplifier may resume an upload cut short". That reads as harmless. It isn't. Every upload carries the same all-zero image hash, so a resuming amplifier cannot tell a new image from the interrupted one. It carries on from where the failed upload stopped, and slot 1 ends up holding part of each. Changing the hash handling would be the deeper fix. For now I am documenting the contract instead: after a failure, either upload the same image again or call QELTBLE_EraseImage first before uploading a different one.

A test should pin this down with a fault on chunk 3 of a first image. It should check that uploading a second image then succeeds, yet the hash in slot 1 matches neither image. It should also check that the same failure followed by QELTBLE_EraseImage and then the second upload leaves slot 1 hashing to the second image.